When `decode` runs with `--reconnect` against a source that stays unreachable, pressing Ctrl-C does not stop it promptly. The process keeps sleeping through each wait between reconnect attempts, and those waits grow to several seconds. An interrupt should end the wait right away, so the tool quits quickly with its usual interrupted exit status instead of appearing to hang.

RunDecode has two reconnect loops. One covers the initial open and the other reopens after a stream ends. Both back off starting at 250 ms and double up to 4000 ms. Both check StopRequested() only in the loop condition and wait with a plain std::this_thread::sleep_for(pause). A stop that arrives during a sleep is therefore noticed only when the whole pause has run, which can be up to 4 seconds after Ctrl-C. I could rework the loops around a condition variable that the signal handler wakes. That would mean changing how stops are signalled, though, and notifying from a handler is awkward. Polling is simpler. I'll add a small helper that waits until a deadline on steady_clock and checks StopRequested() every 50 ms, then call it in place of both sleeps. A pause shorter than 50 ms may overshoot slightly, which doesn't matter here.

Once the wait breaks early, the existing loop conditions and the StopRequested() check after the first loop take over as before. The test should start decode on an RTSP address where nothing listens, pass `--reconnect` with a short `--timeout`, let it sit about 1.5 s so it is inside a backoff, then send SIGINT and expect exit code 130 within the allowed wait.